The fuzz target for Corvantis matrix files still reads its input through the old PWM reader, which smooths every value with a pseudocount. The scanner no longer reads matrix files that way. It goes through the motif file reader and that reader's matrix-format parsing, so the fuzzer exercises a path real files never take.

The target should fuzz the matrix parsing the program actually uses. It should hold every motif read to the same checks as the general motif file fuzzer, and the write-and-read-back round trip should match unsmoothed values to the digits written. Any refusal should name the file.

Today the target builds a PWMIO reader over the input and calls ReadMatrix until it returns null. It checks that there are no more matrices than lines. CheckMatrix then requires a positive width, a consensus of that width, values in [0, 1] and rows summing to 1 within 1e-9. Each matrix is then written with PWMIO, read back with PWMIO, and compared. The comparison accounts for the reader adding 0.0001 to every value and renormalising, with a 5e-5 tolerance. It also falls back to "box" when a matrix has no identifier. All of that describes the old reader. Now that matrix files are parsed by the same machinery as MEME, JASPAR and TRANSFAC, those smoothing assumptions protect nothing the scanner depends on.

I want the target to drive the matrix parser directly rather than through MotifFileReader::Read. Read first tells the format from the content. Arbitrary fuzz bytes would mostly be sent to another parser or refused as unknown, so the matrix parsing would get little of the fuzzing effort. Driving the parser alone only means something if its input looks the way the reader hands it over. So I wrap the stream in MotifFileInput, consume the first line, and pass that line to CorvantisMatrixParser's Read. I then collect the motifs, scores and error from the input object. A small Parsed struct and a Parse helper keep this in one place, because both the fuzz input and the round-trip file go through it.

The validity checks should be the same ones the general motif fuzzer applies. Those are the width bound against MAX_WIDTH, a non-empty identifier, a consensus of the motif's width, finite probabilities, and rows within SUM_TOLERANCE of 1. I move that checker out of the other fuzzer into a shared header as fuzzsupport::CheckMotif, and both targets call it. Keeping two copies would let them drift apart.

For the round trip, the PWMIO writer stays, since it is still what writes matrix files. I build a PWM from the motif's rows with a zero background and set its identifier, consensus and score. I write it to the scratch file, open that file in binary mode and parse it again. Exactly one motif must come back. It must pass CheckMotif and keep the same width and identifier. Its score must survive CloseAfterWriting, and each value must be within 5e-6 of the original. That is half a unit in the sixth significant digit for values up to 1, and no smoothing term is needed any more. The identifier is now compared unconditionally because the checker already forbids empty ones. The consensus is compared only when the width is at most kValueLimit, 511, since the parser keeps no longer #Consensus value.

Failure and bookkeeping need cases of their own. When the parser refuses the input, the target returns early. It first asserts that the error message starts with "fuzz.mat", so a message without the file's name is caught. When the parse succeeds, there must be one score per motif and no more motifs than the newline count plus one. The failure message on the round trip includes the parser's error, which makes a broken write easier to diagnose.

As a result, the includes change. The memory header goes, and fstream, istream, array and the parser, input, matrix and checks headers come in. The header comment is updated to describe the new contract. I should check that nothing else still relies on the pseudocount behaviour of the old PWMIO read path. The p-value test already reads through MotifFileReader::ReadFile and smooths explicitly with SmoothedPWM. Any remaining ReadMatrix callers probably need the same look.